The debugger session still carries an inert copy of the halt record and core wrapper that nothing attaches to. It should use the real debugger core and views. The tests that simulate a halt and a resume must still work once halt bookkeeping is no longer a public member call on the core.

The test file drives halts through app.debug.core.noteHalt(0, 0x802000, 3) and app.debug.core.noteResume(). Those are methods on the placeholder DebugCore in the session header, which locks a mutex, flips the halted flag and bumps the epoch. That class and DebugViews are being dropped in favour of the real types from debug_core.h and debug_views.h. The session's hooks become references into core.waitFallback, core.wait and core.abort. In the real core, recording a halt is probably the halt pump's job and not part of its public surface. So the tests reach it through a test-only access point, cx::debug_core_test::noteHalt(core, …) and noteResume(core). I use that rather than making the methods public again.

The same substitution is needed in the disc-check and native-command thread tests. The header that declares that namespace probably has to be included, which still needs checking. The test's meaning does not change. A disc swap seen while halted waits: discChangeSeen and viewSerial stay put. After resume, the next followDiscSwap applies it and bumps both by one.